Converting a large drawing store is slow. Each entity names its layer, block or text, and those records sit elsewhere in the file, often thousands of layers in no order. The reader keeps only a few small stretches of the file in memory, so these look-ups keep throwing away the stretch the entity pass needs and reading the file again. A store that another part of the process writes to can also be read at a stale size. I want look-ups to cost about the same wherever their records lie. A full entity pass should hold only a bounded amount of the file in memory.

Today `StoreReader` opens the file with `fopen` ("rb" or "r+b"), takes its size once at open through `fseek`/`ftell`, and serves every read through `read_at`. That function keeps four 16 KiB windows and evicts the least recently used one. On a miss it seeks and reads a fresh stretch starting at the requested offset. `read_header` only rereads offset 0 and clears the windows. `stream()` hands out the raw `FILE*` so the layer sheet can copy byte ranges, and the header comment warns callers to call `read_header()` after writing through it.

The cause is the access pattern. The entity pass walks its section in order, but each entity also looks up a layer, a block or a text in other sections. With thousands of layers named in no order, those look-ups land on different 16 KiB stretches almost every time. They evict one another and sometimes the entity window too. Each miss is a seek plus a 16 KiB read to fetch one record. More or larger windows would only move the point where this thrashes. There is a second gap: `size_` is fixed at open. If the file was rewritten or grew through another stream, the bounds checks still use the old size.

So I'll split the two patterns. The file gets mapped read-only and `MAP_SHARED`, so a layer, block or text record is a `memcpy` from the mapping, bounds-checked against `size_`, wherever it lies. The entity section gets one sequential buffer of `kEntityBufferSize` (1 << 20) through `read_buffered`, and `read_record` gains a `buffered` flag to pick the path. I don't map the entity section as well, because then a pass would leave the whole section touched in memory. The buffer keeps the pass to one bounded stretch with one read per stretch. Writes still go to the file descriptor, and because the mapping is shared, every reader of that file in the process sees them at once. `stream()` becomes `bytes(offset, length)`, a `string_view` into the mapping that is empty when the range doesn't lie in the file and valid until the next `read_header()` or `close()`.

Edge cases. `map_file` runs `fstat` and rejects sizes above `LONG_MAX`. It keeps the existing mapping when the size is unchanged, and otherwise unmaps and maps again. An empty file maps nothing and leaves `map_` null, so `read_at` must fail cleanly there and `bytes` must return empty. `open` no longer measures the size itself. It relies on `read_header`, which now calls `map_file` and drops the entity buffer. A header that doesn't fit still makes `open` return -1 with everything closed. `close` unmaps, which also resets `size_`, and clears `buffer_length_`. A buffered record that straddles the end of the buffer has to trigger a refill at its own offset, never a partial copy. I also need to check whether a write through `write_at` into a stretch already sitting in the entity buffer leaves stale bytes there. If it can, that write should drop the buffer.

Other code has to follow. The layer sheet, and probably anything else that used `stream()`, must move to `bytes()` and not hold the view across a `read_header()`. Passes should call `read_header()` at their start so a grown file is remapped. `read_at` becomes const since it no longer touches any cache. The layer table's switch to `NameIndex` goes with this change so that the name look-ups don't become the new bottleneck.

Tests should pin down several things. A record lying partly past the end of the file is not read. `bytes` returns empty for out-of-range or negative requests and for an empty file. An entity walk across a 1 MiB boundary yields the same records as before. After a second reader writes and the file grows, `read_header()` picks up the new size and contents. A write through one reader is visible to another reader's lookups without reopening.